When the settings file cannot be kept, the operator hears about it only in one case: a file too damaged to read. A store file that is read-only, that is a directory, or that is a named pipe should also produce one clear message after the dialog is shown. That message should name the file and the reason. A named pipe must not hold up the start. Changing settings later in the dialog (such as preset names) must not repeat a message already given. Every message box should carry the application's name as its caption, not the window title with the port in it.

The dialog test currently covers a single case, ADamagedSettingsFileIsToldOnce. It writes a line that is no registry file into the path named by QZLINK_REGISTRY, then opens and settles the dialog over its rounds. It expects exactly one captured box, shown while the dialog is visible. The box text must mention "registry.reg.corrupt-" and the details must mention "registry.reg". There must also be one corrupt copy in the test folder. Nothing checks a store that reads fine but cannot be written, or a path that is not a regular file at all. Nothing checks what happens when the operator changes a setting that then cannot be stored.

The store is being taught to report such problems with a reason that names the file: read-only with its mode, a directory, or a named pipe. It is also being taught never to open a FIFO, so a pipe cannot block the start. The dialog test has to follow, so I'm turning the single case into a data-driven test with rows for damaged, read-only, directory and fifo. Each row carries the phrase the box text must contain: "registry.reg is read-only (mode 0444)", "registry.reg is a directory", "registry.reg is a named pipe (FIFO)", and for damaged still "registry.reg.corrupt-". I could have kept four separate test functions, but they would share almost all their setup and checks. A data table keeps them honest against each other.

One catch: the application remembers for the whole process what it has already told. If every row reused the same store path, the second row would have nothing new to report and the check for one box would fail for the wrong reason. So each row gets its own subfolder, named after the data tag, and points QZLINK_REGISTRY at it. The corrupt-copy count then has to look in that subfolder rather than the test's root folder.

Each kind needs its own setup. The directory row creates the path as a folder. The fifo row calls mkfifo with mode 0600, which needs sys/stat.h. The other rows write a file: junk for damaged, a valid header for read-only. The read-only row then drops write permission for everyone. Afterwards the test restores owner read and write so the temporary folder can be cleaned up. The damaged row keeps its extra checks on the details and on the corrupt copy; the others only need the text.

"Told once" should also hold when the operator acts. In the first round, a zero-delay timer fills the preset name dialog: it finds the active modal widget as a PresetNameDialog, sets the first name to "Gate" and accepts. Meanwhile the test runs command 32790, Tools → Preset Name. For the non-writable rows that save fails, and the test still expects a single box, so a failed save must not raise a second message about the same cause.

Separately, boxes should be captioned with the application's name. A caption with a port suffix like "(COM1)" is misleading on a message about settings. I'm adding MessageBoxesCarryTheApplicationsName for this. It clears the hook with SetMessageBoxHook(nullptr) so a real QMessageBox appears, and gives the owner the title "QT-R90x Controler (COM1)". A timer waits with QTRY_VERIFY for the modal box, reads its window title and accepts it. The test then checks that ShowMessageBox produced the caption "QT-R90x Controler". Whether other tests rely on the hook staying set after this one still needs a look. The new includes are QFileInfo, QMessageBox and sys/stat.h.